When a sketch label can't be placed cleanly, the fallback picks the candidate position with the least total overlap. That overlap treats a label covering another label the same as a label covering a mark or running past the edge. In practice two labels stacked on each other make both unreadable, while text over a mark or slightly outside the bounds is still legible. The fallback should strongly prefer overlapping marks or the edge over overlapping other labels, so placed labels stay readable.

Right now `Covered` sums three things with equal weight: the part of the box outside `m_bounds`, the intersection area with each rect in `m_marks`, and the intersection area with each rect in `m_labels`. `Place` takes the first candidate centre where `Fits` holds. Otherwise it keeps the candidate with the smallest `Covered`, and on ties it keeps the earliest one, because it uses a strict less-than. So a label can end up exactly on top of an earlier label whenever that costs less raw area than brushing a mark. That is the wrong trade, since overlapping text destroys both labels.

The fix is a weight on the label term. Mark and out-of-bounds area stay at weight one, and label overlap counts several times more. I'll use a constant of 4, which is strong enough to push labels apart without refusing a small label overlap when the alternative is a huge mark overlap. I considered excluding label overlap outright, but a weighted cost keeps a single ordering and always yields a choice.

While here, I'll simplify `Place` to a `find_if` for the first fitting centre, falling back to `min_element` over `Covered`. `min_element` also returns the first minimum, so tie-breaking and the empty-candidates result (an empty box, nothing kept) stay the same. The header comment on `Place` should mention that label overlap counts most. A test should set up one candidate that overlaps a label by a small area and another that overlaps a mark by somewhat more, and check that the mark-overlapping one wins. It should also check that the first fitting candidate is still chosen, and that ties resolve to the earlier centre.